The tag reader is getting a way to read a large text file in parts on several threads. The fuzz harness checks that a read drawing round-trips and that handles stay unique, but it never checks that reading in parts matches reading once. A wrong part boundary could change the tags or the error without anyone noticing. The fuzzer should catch any such difference on arbitrary input.

The fuzz entry point hands the bytes straight to DxfDrawing::fromBytes and checks the drawing's properties from there. readDxfTags now takes a parts count, where 0 means one part per core by size. Each part is read from a code line on by a thread of its own. The promise in the header is that the tags and any error are those of one reading from the start. A unit test already checks this on a handful of crafted files: a BOM, CRLF, text after EOF, an unended last line, and a bad code or value half way. Random bytes reach splits those files never do, so the fuzzer should assert the same thing.

I call readDxfTags(bytes, 1) as the reference and compare it with a second call using 1 + size % 7 parts. That covers 1 to 7 parts, varied by input length, without spending a second fuzz byte on it. When both succeed, the tag vectors must be equal. When both fail, the error descriptions must be equal too, because an error found in a later part must not win over an earlier one. The file needs to include DxfTagReader.h, and the header comment gains the claim that reading in parts is reading once.